Today the upgrade-running flag only goes up once a queued upgrade job actually starts. A command that arrives between the upload and that start is still accepted. When one job ends with another waiting, the flag drops briefly. The flag should stay raised from queuing until the last queued job finishes.

Right now IapWorkGuard raises the iapwork flag in its constructor and clears it unconditionally in its destructor. mox_iap_set_flag only pushes the job onto m_queue and notifies m_cond. So there is a window before the worker picks the job up in which nothing marks the upgrade as pending. There is also a gap when a finished job's guard clears the flag while another job is already waiting. I'll call mox_ctc_set_iapwork right after the push_back. The destructor will then take m_mtx and clear the flag only if m_queue is empty. Checking under the same mutex keeps the emptiness test consistent with a concurrent enqueue.

Because the guard now locks m_mtx, I need to confirm it is never destroyed while the worker already holds m_mtx, or it would deadlock. I also need to check whether any other path pushes onto m_queue and needs the same raise. A test should enqueue a job and confirm the flag is up before the worker runs it. It should also confirm the flag stays up across two back-to-back jobs and falls only after the last one.